Reading a brush's face lines is the hottest part of loading a map, but the reader is now compiled as twenty separate force-inlined copies of one token routine, one per position on the line. That bloats the code and slows builds, and the logic is hard to follow and debug. I want face lines read by one general routine, with a quick path for the plain spacing nearly every map uses. Results must not change: the same faces, the same flags for damaged or NUL-holding lines, and the same fallback when a line is unusual.

Today `ReadFaceToken` is a template on the token index K. It is marked always_inline, and `ReadFaceTokens` folds it over `std::make_integer_sequence<int, FACE_TOKENS>`, so every one of the twenty token positions on a face line gets its own copy. Each copy has its kind fixed at compile time through `if constexpr`. Number tokens try a one-step `NextNumber` first, parentheses try `NextIsMark`, and anything else goes through the general `MapToken` path. That general path checks the quoting, the `}` case, the NUL bytes between tokens and whether a parenthesis is missing. The fast path runs per token, and each token gets its own inlined copy of the general fallback.

The cost is code size. Twenty inlined copies of the general path add up to a lot of machine code, and almost none of it runs on a normal map. I want one out-of-line general routine that takes K at run time, and fast reading done by plain loops over the two runs where it matters. The first run is the points: three numbers and a `)` for the first point, since its `(` is already read, then `(`, three numbers and `)` for each of the other two. That is fourteen tokens, which matches the name token following them. The second run is the five numbers after the name: three whole numbers into `r.whole`, then two floats into `r.scales`. Each loop returns how many tokens it read, so the caller can resume the general routine at exactly that index.

I could have kept the template and dropped always_inline, but that still leaves twenty instantiations and the fold. A plain switch on K inside one routine would read just as well as the `if` chain on the now-runtime K. The lambda captures K instead of branching on `if constexpr`, which is fine because the same indexing holds.

Now the edge cases. The old number fast path was skipped when `r.damaged` was set, or at K 0 when `r.stuck` was set. The new code skips the points loop entirely in either case, and skips the numbers loop when damaged. Damage can only arise in the general path, so checking it once before each run is enough. One behavioural difference: once the points loop stops at some token, the rest of the points go through the general path rather than retrying the fast path. That only costs speed, not results. The NUL check also differs. The old fast path still compared the start of each token with `r.lastEnd` and called `HoldsNul`. The new loops assume `NextNumber` and `NextIsMark` only succeed when nothing but spaces stands before the token. That probably holds, given the old comment about "one byte between blanks", but I need to confirm it in the tokenizer before relying on it. `r.lastEnd` must be updated after each fast token exactly as before, so the general path's gap check stays correct when it takes over.

If the numbers loop reads all five, the line is done and I break. Otherwise the general routine picks up at the index it stopped on. The loop stops when `ReadFaceToken` returns false, leaving `whole` false as before.

Outside this function, the header declarations change to the runtime signature plus the two loop helpers, and `<utility>` is no longer needed there. Tests should load face lines that are plain, that use tabs or multiple spaces, that hold a NUL between tokens, that have a quoted parenthesis, that start with a stuck first token, and that break off partway through a point and partway through the five numbers. In every case the faces, `unreadable` and the default-texture fallback should match the previous behaviour.